The particle volume header leaks internal helpers to everyone who includes it. It pulls in the core error-report header and defines the volume's throw macro and its attribute-kind iteration macro. Those are only meant for the volume's own source files, but every consumer of the header inherits them and the extra dependency. Separately, if particle insertion fails partway through, the insertion timer is left running, so later timing figures are wrong. I want the header to stop exposing these internals, and the timer to stop when insertion fails.

The class header, probably ParticleVolume.h given that it pulls in ParticleVolumeInterface.h and holds members like counterCount, ends with two macros. QZ_VOLUME_THROW forwards to ::qz::core::ThrowErrorReport, reports the file as "src/ParticleVolume.cpp" and passes __LINE__. QZ_FOR_EACH_ATTRIBUTE_KIND expands over the None, VMag and ColorCount attribute kinds. Because of them the header also includes the core ErrorReport header. I am moving both macros, and that include, into a small internal header that only the volume's implementation files include. I prefer that to keeping them in the class header under a guard, because any consumer could still define the guard and reach them. Each implementation file that throws or iterates attribute kinds swaps its direct ErrorReport include for the new header. Any other file that uses either macro, or that relied on the class header for ErrorReport, still needs a look so it keeps compiling.

In InsertParticles the timer is started, and then InsertRange runs. If InsertRange throws, for instance through the parallel-failure path, the exception skips the final timer.Pause() and the timer keeps running. I am wrapping only the InsertRange call in a catch-all that pauses the timer and rethrows, so the original exception reaches the caller unchanged. On that failure path the "Processing finished." message still is not logged and the chunks are not released, which is the same as today. The input checks before timer.Start() throw before the timer runs, so they need no such handling. While I am in the file I also realign the continuation arguments of the QZ_VOLUME_THROW calls.

A test should force InsertRange to throw and then check two things: the exception reaches the caller, and the timer is no longer accumulating. A build check should confirm the class header compiles on its own without ErrorReport.